The sensor setup form reads its stored reading interval in two different ways. Form_Load goes straight to the program preferences, while the unit combo handler goes through the setup key store. Both places should read the value from the same store, with the same default of 15, so the interval cannot differ between them.

Form_Load calls modPrefs::GetPref with kProgramSetup, "ReadingInterval" and a default of "15". It uses the result to place the slider while a QSignalBlocker holds its signals back. cmbMinOrSecs_Click reads the same value with readKey(Store::Tree, "ReadingInterval", 0, "15"). If the two stores ever disagree, the form could open showing one interval and then correct seconds against another. I could switch Form_Load to readKey inline, but that would still spread the key and default across two places. Instead I add one member, storedReadingInterval, in the handler file and call it from both places. After that, Form_Load no longer needs modPrefs, so that include goes.

Nearby, the handlers are being moved to storeApplied and storeFromHandler with the key name only. I should check that this keeps each stored value the same as what the controls show. That matters most for the seconds case, where a stored interval greater than 0 and below 8 becomes "8". A test should pin down that a value stored through the key store is the one the slider shows on load. It should also check that the default is 15 when nothing is stored.